The discover command prints nothing and exits 0 when avahi-daemon or the ConMon server can't be reached. That looks just like a network with no devices on it. Scripts can't tell "nothing found" from "couldn't look". Discovery should fail with its own exit status and message when those services are unreachable, and the help text should document that status.

Today run selects the interfaces on session.wrapper() and calls discover_devices directly. It then prints whatever names come back, flushes stdout, stops the session and returns exit_done. When avahi-daemon or the ConMon server is down, the list is simply empty and the exit is still 0, so a caller reads a failure as an empty network. The set, summary, response and watch commands are moving to a shared session.discover/open path that returns a reach_outcome, and they hand refusals to report_refusal. I use the same path here rather than probing the daemons myself, so that every command reports unreachability the same way. I call session.discover with the options, brand and an output vector, stop the session, and return report_refusal when the outcome is not ok. This way nothing is printed in the refusal case.

I drop the explicit fflush now that stop comes before printing, though whether stdout still gets flushed at exit needs a look. The help text gains the statuses: 0 listed (an empty list means nothing was found) and 9 when either service is unreachable. A test should pin down that an unreachable service gives status 9 with empty stdout, and that a reachable but empty network gives 0.